TToolButton and TSpeedButton each keep their own copy of the left-button press logic. Both hold a pair of flags, "button went down on me" and "pointer is over me while held", and both update them the same way in MouseDown, MouseMove, MouseUp and on an enable change. Any fix has to be made twice, and the copies can drift apart. I want a single shared implementation of this press tracking that both buttons use. Their visible behaviour should not change, and Pressed() should report what it does today.

Today each button keeps two bools, dragging_ and pressed_. MouseDown sets both to true after the left-button, enabled and style checks pass. MouseMove does nothing unless dragging_ is set. It then compares whether the point is inside ClientRect with pressed_, and updates pressed_ and invalidates only when the two differ. MouseUp clears both flags when dragging_ was set, then decides the click or toggle from whether the release point is inside. CMEnabledChanged clears both. TSpeedButton has the same sequence, except that its MouseDown makes no style check.

I'll pull this into a small shared type, TPressTracker, in its own header under controls. Begin() starts a press. Move(inside) returns true only when the pressed state actually changes, so the caller keeps control of Invalidate. End() clears the state and reports whether a press was in progress, which MouseUp needs to keep its "only if dragging" guard. The public Pressed field replaces pressed_ in Paint, in State(), and in the Pressed() accessor. Sharing a base class would also work, but the two buttons already derive from TGraphicControl and differ elsewhere, so a member object is the lighter option. Each caller keeps its own checks for button, Enabled and style, so no behaviour moves into the tracker.

Edge cases a test should cover: MouseMove with no prior press must not invalidate. Leaving and re-entering the button while held must toggle Pressed. MouseUp without a preceding press must not click. Disabling the button mid-press must clear Pressed so a later MouseUp does nothing. A release outside the button must not toggle a tbsCheck tool button or a grouped speed button.